When a saved window layout is restored, container entries are accepted for any byte id. That includes 0, which is the equipment, and the numbers above the ordinary range, which name the bank, shop and trade lists. Restoring should bring back only ordinary container windows, so that a corrupt or stale layout cannot create a container window the server would never tie to a real container. A restored container also needs to know which column holds it, now that containers track their panel.

Today RestorePanelEntry rejects a container entry only when it has fewer than ContainerFields fields or when the slot count is not a byte. The id check above it only requires a byte, so a layout entry with id 0, or with an id above the ordinary range, makes a Container window. That number collides with the equipment or with the bank, shop and trade numbers, which the container messages handle separately. Once FindContainerWindow is used to resolve drags and stack requests by number, a window restored with such an id could probably answer for the wrong thing. I'll add a LastContainerNumber of 249 next to the layout field constants. I'll also require that FieldId lies between 1 and that value, and drop the entry silently as the other malformed cases already are. It has to match the protocol-side bound of 249, so it is worth a note that the two must agree.

The Container constructor now takes the owning panel, so the restore path passes column, the panel being filled. Tests should check three things: ids 0 and 250 are skipped while 1 and 249 restore; the entry still needs its slot field; and a restored container lands in the given column. The existing PanelCodes tests already build containers with the new panel argument.